The DC-through-comm-module tests reach into CommModule's receive bookkeeping. They set PendingCmd and RxExpected by hand before writing a frame, then read RxCount to see how much of a reply arrived. This ties the tests to internal fields that should be free to change. The clear test should measure arrival from the link side, with the same meaning: some reply bytes have come, and bytes cleared from the driver are lost while later ones still arrive.

Today the clear test seeds l.comm.PendingCmd to 0x84 and l.comm.RxExpected to 18 so that CommModule's receive path counts the identity reply into RxCount. It then asserts RxCount is above zero and below 18 after three pumps, and above that earlier count and still below 18 after Clear and twenty more pumps. The test's real question is how many bytes the link handed up, not how the module filed them. So I take that count from the link itself, through l.link.DeliveredBytes(), and drop the seeding of module fields. With those fields no longer needed, the module's bookkeeping can be reworked freely. The neighbouring oracle and exchange code are moving away from raw pending-command flags in the same way.

The bounds stay as they are: strictly greater than zero and strictly less than 18 before the clear. After the clear the count must be strictly greater than the earlier one and still below 18. Since DeliveredBytes is a size, the comparisons use unsigned literals and the local becomes std::size_t. The trace checks stay untouched, still expecting the first entry from the PC to be 84 00. Other tests that read RxCount, such as the serial-port ones, need the same treatment. They can instead check the final buffer byte or drive a real ReadIdentity.